A local playlist file and a playlist fetched over the network are judged by separate rules. The local path goes by extension plus a loose text check, and the network path goes by content type plus a text head. The same list can therefore be taken as media in one place and as a list in the other. I want a local file judged by the same rules as a network answer, by its name, first bytes and size, and then read as the kind of list it was found to be.

Today ReadPlaylistFile decides on its own. It treats a file as a list if IsPlaylistFile matches its name or if LooksLikePlaylistText accepts a 4096-byte peek. A list over kMaxPlaylistBytes returns as empty. IsLargePlaylistFile repeats the same judgement with a private 1 MB limit. The network fetch uses a third rule, NotAList, built on content type and IsTextHead. These three can disagree, and none of them knows which kind of list it found. The shared media judgement now works from facts: URL, head, size, content type and whether the data has ended. That judgement, not another copy of the text check, should decide for a local file too.

I will give a local file facts marked as ended and take its head and size only from a regular file, so a pipe or device is never read. A separate read function will take the kind the judgement found. The old one-argument overload stays for its callers. It returns entries for a list, no entries for a refused file over kMaxPlaylistBytes, and nullopt otherwise. IsLargePlaylistFile goes away. I will publish kReadAtOnceBytes instead, and its callers have to compare a verdict's size against it.

Tests should cover these cases:
- A .txt file starting with #EXTM3U is read as M3U.
- A media file gives nullopt.
- An oversized list gives no entries.
- A non-regular file is not opened.